A server session's reader can write a file object a peer sends to disk, even before login, and services that expect only messages cannot refuse this. Such services, like the GPS bridge, need a way to refuse peers' files. A session's reader should also use the server's temporary storage from its very first byte.

In `_acceptConnection`, each new session gets our name and then runs the login exchange. Only once it has logged in, and only when there is a delegate, does it get `m_serializer`'s temporary storage. Until then its reader already decodes whatever the peer sends. If the peer sends a file object in place of the login dictionary, the reader puts that file on disk under whatever storage the session's serializer has, before anyone can tell it is not a login. Nothing lets a service that only wants messages refuse file objects.

So I move the temporary storage setting up, next to `setOurName`, so it holds before the first read. I also give the serializer an accepts-file-objects flag. The delegate gets a virtual `acceptsFileObjects` that answers yes by default, and `GPSBridge` overrides it to answer no. The session accepts files only if the server's serializer accepts them and the delegate, when there is one, agrees. Without a delegate, the server's own setting decides.

Asking the delegate per session, before login, fits better than checking after login, because the file is written while the login is still being read. A test sends a raw file object instead of a login. It should check that the connection closes either way, and that the file shows up in the temporary directory only when the delegate accepts files.